The rib-series commands of the batch program don't match the rest of it. The spaced variant is called `series2`, a name that says nothing. Two options are called `--summary-title-21` and `--summary-title-22` after internal language-key numbers. A refusal prints a bare number such as "16" instead of a word a script can read. These commands also parse and report their arguments their own way, unlike the other commands. I want the spaced command renamed `spaced-series` and the options `--summary-title` and `--unit-word`. Refusals should be named by words, and argument errors should behave as in the other commands.

Today `RunSeries` carries its own `Parse`. Every option starting with "-" must be in the known list and takes exactly one following argument, which may be empty. A missing value, an unknown option or a repeat stops parsing with a one-line message, and anything else is positional. The code then checks by hand that exactly two files were given and that `--root-chord`, `--tip-chord`, `--ribs` and `-o` are present, plus `--root-tip-thickness` and `--gaps` for the spaced kind. Each problem after the file count goes through a local variadic `UsageProblem` that prints the synopsis and then a printf-formatted line. The other commands (kit, print, info) are moving to one shared option reader, so this file is now the odd one out with its own rules.

Two things leak from the windows into the command line. The summary words are named after their language keys 21 and 22. `Refuse` also passes `r.key` as the refusal's name, so a script sees "16" or "13" where it should see a word. The windows need those keys for `platform::Text`, so I keep them there. At the command-line edge I translate them: 16 no-rib-count, 12 too-many-ribs, 17 no-root-chord, 13 chord-too-long, 18 no-tip-chord, 14 root-chord-shorter, 15 airfoil, 10 zero-thickness-or-gap. Any key not in that table falls back to "series". The message text itself still comes from the section's language text, plus the suffix and the airfoil detail for key 15.

I describe the options as a table and hand it to the shared reader, instead of keeping `Parse` and only renaming things. The reader then owns duplicates, missing values, unknown names, required options and the file count. The required flag covers the four common options, plus `--root-tip-thickness` and `--gaps` only when spaced. `--thickness` stays optional, so `p.Has` still decides whether it is split. The file count is fixed at two, with the same "takes ROOT.dat and TIP.dat" wording as before. The entries for `--summary-title` and `--unit-word` carry the old `-21`/`-22` names as a fourth field. I expect that lets existing scripts keep working, but I need to confirm what the reader does with that field.

The checks that are specific to series stay here, rewritten against the shared `UsageProblem(command, text)`. `--ribs` must be digits only. An empty value still passes `OnlyOf` and later reaches the core's no-rib-count refusal, which is the windows' order. Lengths are checked only when non-empty. The ";" versus "," separator rule for `--thickness` and `--gaps` is unchanged. The table-mismatch message is built with `std::to_string` rather than printf. I should check that the shared `UsageProblem` still prints the synopsis before the problem line, as the old one did.

Elsewhere, the dispatcher and header must call `SpacedSeries` and register `spaced-series` instead of `series2`. The usage and help text have to name the new command and options. Whether `series2` stays as an alias is a decision for the dispatcher. The file's opening comment gets the new name too.

Tests should pin down several things:
- `spaced-series` runs, and each refusal prints its word. A bad root chord should print "chord-too-long" and a missing file "airfoil" with the loader's message.
- An unknown key should give "series".
- A missing required option, a third file, a repeated option, and `--ribs 3a` should each exit with the usage code.
- `--gaps` with the wrong count should give the intermediate-ribs sentence.
- Both the new and, if the reader honours them, the old summary option names should land in the written summary.